The links file writer truncates and writes straight into its target. If the disk fills up or a write fails partway, what remains is a half-written links file that sits under the final name and looks finished, and an earlier good copy is already lost. The file should either appear whole under its name or not appear at all, the same as the other export files.

Right now LinksFileWriter::openFile creates the folder with QDir().mkpath, points a QFile at folder/fileName and opens it WriteOnly | Truncate. put and flushBuffer write to that handle and set m_failed on a short write. finish only calls flush and close, so a run that failed along the way still leaves its truncated bytes under the real name. The JSON data file, the text export and the chat lists are moving to WholeFile: open it, write through file(), and only commit gives it its name. I'll use the same helper so all the writers behave alike, rather than deleting the file after a failure. Deleting would still wipe out whatever good file was there before, and it would race with other readers.

m_file becomes an owning pointer to a WholeFile. openFile returns true when the pointer is set, and on a failed open it resets the pointer and sets m_failed. The mkpath call and the QDir include go away, on the assumption that WholeFile::open creates the folder. That is probably true given how writeFile now relies on it, but I still need to confirm it. put and flushBuffer dereference m_file, so I have to check they are only reached after a successful openFile. In finish I skip commit when m_failed is already set and then reset the pointer, which should throw away the temporary. Tests should pin down three things: a failed write leaves no file under the name, an existing file survives a failed run, and a clean run produces the complete document.